Decoding an archive with many PPMd entries is slow. Each entry creates a model, and each model gets a brand-new block of the configured size, often many megabytes. That means paying the page faults and the kernel's zeroing again for every page the model touches. When entries are decoded one after another with the same memory size, the previous model's memory could serve the next one. The next model must still start from all-zero memory and decode exactly as before. A process that has finished decoding should not keep much memory around.

Right now allocate_block maps a fresh region on Linux, over-sized by a huge page and aligned to one with a MADV_HUGEPAGE hint, or it falls back to calloc. The unique_ptr's BlockDeleter frees it as soon as the model goes away. Every model therefore starts on memory the kernel has never handed out, so every page it writes costs a fault plus a zero-fill. For an archive of many small entries that is mostly overhead, because the model only writes parts of its block.

My plan is to keep a small pool of spare blocks instead of freeing them. allocate_block first looks for a spare of exactly the requested size and only builds a new one when none matches. To match by size, the deleter has to remember the usable size. It only stores the mapping and its length today, and the length includes the alignment slack, so I'm adding a `bytes` field. The pool is capped at two blocks and 64 MiB in total, which covers sequential entries without holding much once the process is done. It sits behind a mutex because models may be released on different threads. I'm leaking the pool object on purpose: a thread that outlives static destruction at exit could still drop a model. When recycle_block refuses a block, it is freed through the by-value parameter after the lock guard has gone.

The hard part is the promise that a recycled block is all zeros. Zeroing the whole block would throw away most of the saving, so the model's destructor zeroes only what the model wrote. The Impl needs to track the written extent across restarts. Within one start, text and lo_unit only grow and units_start and hi_unit only shrink. So recording text_top, units_low, lo_top and hi_low before each restart and once at the end covers every byte written. The destructor then clears the text area below text_top (capped at `end`), the low units from units_low to lo_top, and the high units from hi_low to `end`. One thing still needs a look in the restart path: whether note_extent is called there and whether units_low and hi_low start at a high value rather than zero. With a zero initial value the min would never move. If the model has been flagged `broken`, because it met a reference outside its memory, I can't trust that it wrote only where it tracks, so its block is freed rather than kept. A model that never got a block does nothing. Impl needs an explicit destructor and deleted copy operations now that destruction has side effects.

Another way would be to madvise(MADV_DONTNEED) the block and let the kernel zero it again. That brings back exactly the faults I want to avoid, and it does not help the calloc path.

The test should decode a few vectors that exercise restarts and gluing, then drop the model. It then takes the spare via allocate_block and checks that every byte is zero. Finally it returns the spare, builds a fresh model of the same size, and checks that its output still matches the expected hash.